Settings code reaches the registry through a process-wide active registry. Native tests have to install their fake before the first call, or the process aborts. Callers cannot tell which registry a given read or write will hit. I want each settings identity and the application profile to carry an explicit registry. The shared test helpers should then use the suite's own registry instead of a global.

Today the helpers that check for a key and put or get raw values call ActiveRegistry(). That function lazily picks DefaultRegistry(), which is the Win32 adapter on Windows and null natively. It aborts if nothing was installed. The native ResetTestRegistry hides that by calling SetActiveRegistry on the shared fake. The Wine suite has no equivalent hook, so it depends on the default. This hidden ordering rule is the root of the problem. The settings functions now take a Registry& directly, and SettingsIdentity carries a registry pointer. That makes the global unnecessary, so ActiveRegistry and SetActiveRegistry go away.

For the test helpers, I'll have them call TestRegistry(), which each suite defines. Natively it returns the shared fake, and under Wine it returns a static Win32 adapter. kTestIdentity then points at the same object. This means tests and production code see one registry with no install step. Application::SetRegistryKey now needs the registry as an argument, and its test must pass TestRegistry(). Tests should show that a value written through the identity can be read back by these helpers. They should also show that a reset clears the fake without any install call.